The split text view ignores screen resolution. Its font is built without regard to the window it lives in. When the window moves to a monitor with a different DPI, nothing is redone: text stays at the old size, and the panes keep margins, marks and caret sized for the old monitor. On high-DPI or mixed-monitor setups this leaves text and gutters too small or mismatched. The view should size its font and its panes' margins for the monitor it is on, both when panes are made and when the window moves between monitors.

Right now `CSplitTextView::ApplyFont` calls `settings::CreateSlotFont(fontCommand_)` with no window, so the font height can't follow the monitor. `CreatePane` hands each pane that font and the colour table, but nothing about resolution. `HandleMessage` has no case for a DPI change, so a move to another monitor goes unnoticed. The edit control now accepts `MPM_SETDPI` to set the resolution for its margins, marks and caret. Once given, that value holds even across `WM_DPICHANGED_AFTERPARENT`. The control's font stays the program's, so the view has to supply a new one itself.

I'll pass `Window()` to `CreateSlotFont` so the font is made for this window's resolution. That probably needs the settings helper to take an HWND, which is worth checking at its other call sites. In `CreatePane` I'll send `MPM_SETDPI` with `dpi::Of(parent)` right after the font. Then the pane and this view agree on one resolution from the start, instead of the pane guessing its own. On `WM_DPICHANGED_AFTERPARENT` I'll rebuild the font with `ApplyFont`, which already sends it to both panes. I'll also send `MPM_SETDPI` with `dpi::Of(Window())` to each pane that exists. I could just let each pane fall back to its own window's resolution. But once a value has been given, the pane keeps it over that message until it gets a new value or 0. Pushing the view's value keeps the font and the margins consistent.

A missing pane is skipped by the `PaneWindow(i)` check. A test should move the view between monitors of different DPI. Afterwards `MPM_SETDPI` with -1 should return the new value for both panes, and the font height should scale to match.